Stopping a run today throws away everything it has done. Stop joins the workers and writes nothing, and in the command line Ctrl-C exits with 130 with nothing written. A long list stopped near its end loses hours of finished products. A stop should keep the work instead. The products finished so far go into the package, and the rest go into a continuation list beside the table that an append run can pick up later. The user should be told these counts before stopping. A list longer than one run allows is refused today. It should instead be run in parts into the one package.

Right now stop_run cancels the run's token and returns once every worker has joined. From then on the stopped run must not touch the state, the list, the log or the package, and START works again at once. The FencedLog goes silent as soon as the token is cancelled. Run::commitMutex together with completed decides whether a stop or the completion comes first. Only the completion path, finish_worker into complete_run, ever writes a package. write_run_package takes a may_commit callback so a late stop can still veto the write. The whole design assumes a stop means throwing the work away, and that assumption is what I have to reverse.

I want stop_run to keep that race. If the stop takes commitMutex first, it cancels, joins the workers, and then writes what is finished itself. A new complete_stopped does this: it writes the package from the packaged rows, writes the continuation list, and hands over the totals with stopped set. If the last worker already took the end, the stop leaves that worker to finish, so a package being written is always written whole. Putting this in cancel_unless_ended keeps the ordering in one place. may_commit is no longer needed, because nothing can veto a write once the end has been taken, so write_run_package takes the rows to write instead. The destructor still needs the old behaviour, and a second Ctrl-C probably does too. That becomes abandon_run, which writes nothing and reports no totals. end_without_package turns into end_with_totals because a stopped run does report a package.

To know what is finished after the workers have gone, the run keeps its own copy of the list and an outcome per row: not done, packaged, or skipped. Each row's outcome is written only by the worker handling that row and read only after the workers have ended or by the last of them, so it needs no lock. The continuation list has to be in list order and must hold both the failed rows and the unfinished ones. A single pass over the outcomes produces it and counts notDone. The FencedLog needs a reopen step after the join so the stop can log how the run ended without letting stray worker lines through.

Parts could be driven by the front end as a chain of append runs. I prefer to keep them inside one run. That gives one package, one set of totals, and one stop that means the same thing throughout. The last worker of each part writes that part and then starts the next. The other workers wait on a condition variable under partMutex, and finish_part tells the caller whether to continue. writtenThrough and rowsWritten record what is already on disk. The next part appends to it, and a stop writes only the rows after it. A worker that never starts still has to be counted out, or its part would never complete.

There are edge cases. A stop with nothing finished should write no package but still write the list. A run in parts whose last write fails has still put earlier parts on disk, so rowsWritten must report that instead of zero. A stop in the middle of a part must not rewrite rows that are already in the table. The front end wants a question that gives the finished count and the count left, so a stop_question helper belongs here. The command line help for exit code 130 has to describe the new behaviour, including what a second Ctrl-C does.

The test that says a stop while held writes nothing no longer holds, so I will replace it. The new tests should check three things after a stop. The package ids plus the continuation list ids should equal the run's whole list, each exactly once. The package row count should match totals.rowsWritten. totals.stopped should be set. Where the order can be checked, the list should be in list order. Continuing from that list with an append run should complete the package. Tests for parts should also cover a stop that lands between parts.